The tests, the fuzzer's setup and the thread-count lookup call POSIX setenv, unsetenv and getenv directly, scattered across many files. That ties the project to one platform's environment API. Environment access should go through the project's own OS layer, so it can later be ported in one place.

Right now this test sets MAPCONV_THREADS with setenv(name, value, 1) for each case, then calls conversion_threads() and checks `most` and `for_grid(1)`. Afterwards it clears the variable with unsetenv and checks that the count falls back to the default. The same raw POSIX calls show up in the fuzzer's LLVMFuzzerInitialize, in the scoped-variable helpers, in the TZ and LENPAGE fixtures and in the installation suites. conversion_threads itself reads the variable with std::getenv. I want every one of these to go through the os layer, which means including "os/os.hpp" and calling os::set_environment_variable and os::unset_environment_variable. The setter takes a string, so saved values can be passed as std::string and no longer need c_str().

On the reading side, conversion_threads will get an optional string from os::environment_variable. It then parses that string's c_str() with strtol under the same checks as before: errno is zero, the end pointer has moved, the whole text is consumed, and the count is at least 1. This test already pins that behaviour through cases such as the empty string and a single space, which must both give the default. So the test only needs its calls swapped. Its expectations stay exactly as they are.